The page cache for CDX index files is emptied completely every time it fills up. On a large index this throws away the hot interior pages along with everything else, so every later lookup rereads them from disk. Instead, cache churn should keep the frequently used pages resident and memory should stay bounded.

Right now `PageFile::trim()` flushes and then clears `cache_` outright. Once a big index walk reaches the limit, every interior page is lost together with the cold leaves and has to be read in again. I want eviction that is cheap and still tends to keep the hot pages. Real LRU would mean extra bookkeeping on every access. Instead I drop about an eighth of `kCacheLimit` clean entries, in whatever order the map yields them. That is close to random eviction, and the few interior pages then survive with high likelihood. I also double `kCacheLimit` to 32768, about 16 MB, so a million-key index keeps its interior and most of its leaves.

Dirty pages can't just be erased. So I skip them, and I flush up front only when `dirtyCount_` exceeds half the limit. If the loop can't find enough clean pages to drop, I fall back to flush plus clear, so the cache still stays bounded. A test should check that after trim the cache has shrunk and that no dirty data is lost. It should cover both a mostly-dirty cache and a clean one.